When the summed risk across the selected firms is too big for a 64-bit integer, the dashboard header's "Toplam risk" figure can show a wrapped or otherwise wrong number. That misleads readers about exposure. The header should instead state plainly that the total is too large, giving the largest 64-bit value as the bound. This should match how the JSON outputs now handle risk sums that do not fit.

Today the page renderer builds the "Toplam risk" fact by applying std::trunc to selection.total_risk and casting it to std::int64_t. When the double is past the int64 range, or is not finite, that cast is undefined and can give a wrapped number. Elsewhere in the project risk sums are moving to whole_sum, which returns null when fits_int64 fails, so the JSON records those totals as null and warns. The HTML header needs to agree with that. It should not print a nonsense figure.

I am adding a small helper, total_risk_text. If fits_int64(total) fails, it returns "çok büyük (&gt; " plus the grouped value of std::numeric_limits<std::int64_t>::max() plus " TL)". The &gt; entity is needed because the text goes into HTML. Otherwise it casts and groups as before. The explicit trunc is not needed, because the cast already truncates toward zero. This also needs <limits>. I am reusing fits_int64 so the page and the JSON apply the same bound. The test should check that the rendered span reads "çok büyük (&gt; 9.223.372.036.854.775.807 TL)" when the summed risks overflow.